When another program holds a lease on the learning database (a file server or a sync tool, for example), appending to it or reading it fails at once, and the append is reported as an I/O error. It should behave as any ordinary open does: wait until the holder gives the lease up, then append or read normally, with no failure or console message. Pipes and devices must still be refused immediately and never waited on, so that the learning file keeps being protected from non-regular files.

Today anexar_entero opens the path with O_NONBLOCK so that a pipe with no reader is refused at once instead of hanging. Only after the open does it check es_regular. The problem is that on a regular file leased by another program, a non-blocking open fails with EWOULDBLOCK right away, after asking the holder to break the lease. So the append throws "could not open" even though a blocking open would have succeeded a moment later. Reading with solo_regular probably takes the same non-blocking route, which likely explains why a leased file is reported as unreadable.

Simply dropping O_NONBLOCK would bring back the wait on a pipe. Retrying the path blocking after EWOULDBLOCK is also risky, because the path could be swapped for a pipe in between. My plan is a shared helper, abrir_regular. It tries the non-blocking open first, refuses anything that is not regular, and then clears O_NONBLOCK. On EWOULDBLOCK it pins the path with O_PATH, which opens nothing and breaks no lease, and checks that the pinned inode is regular. Then it reopens /proc/self/fd/N blocking, without O_CREAT/O_EXCL, retrying on EINTR. Without /proc the helper returns -1. It reports "not regular" separately, so anexar_entero can keep its distinct error message. The header comments for anexar_entero and OpcionesLectura need a note that leases are waited for, and abrir_lectura should use the same helper.

The test needs a second process that holds a read lease, which is enough to make an append break it, and later a write lease, which a read breaks. The helper process gives the lease up when asked. The test checks three things: the append doesn't throw and lands after the existing line with a line feed added, the read returns both rows with no console output, and each lease really was released on the break. If the kernel or file system won't grant leases, the test skips.